The simulator can only put parallel EPROMs, Flash, parallel EEPROMs or a test ROM in the socket, so there is no way to script or test reading and writing the 24C08, 24C16 and 24C32 serial EEPROMs. Users want to insert these parts and to inject the faults that matter for them: a chip that never acknowledges, a write cycle that never ends, and stuck bits. The header comment that documents the simulator's commands should list all of this.

The comment at the top of this file is the reference for the simulator's own commands, used by scripts and by the window's Simulation menu. Today it lists the parallel parts and "rom" for insert. It describes fault stuck only for EPROMs, Flash and EEPROM. The serial EEPROM support is going in elsewhere. The command handler gains insert for 24C08, 24C16 and 24C32, and two new fault kinds, "no-ack" and "busy". stuck reaches serial chips through SetStuckBits, and save reads their Contents. If this text is not updated, it will claim those parts and faults do not exist.

I am keeping the existing format and only adding to it. The three part names go into the insert line, and that line is rewrapped. The stuck-fault note says the FF-mask behaviour also holds for serial parts. Two short lines document no-ack as a chip that is absent or dead, and busy as a write cycle that never ends. The wording should match the handler's own "unknown part" message. Tests should check that each part name inserts, that an oversized image is rejected, and that no-ack and busy report an error when the socket holds no serial EEPROM.